The capture benchmark always runs the fixed rates 1000, 10000 and 100000 packets per second, so checking one rate means running all three. It should accept an optional list of rates after the seconds-per-rate argument and fall back to the current rates when none are given.

Right now main reads an optional seconds value from argv[1], defaulting to 10, and then loops over a hard-coded initializer list of three rates, calling runRate for each and printing a markdown table row. The capture path is being reworked at the same time, replacing the source's channel with a ring buffer. While measuring that, I want to rerun just one rate, say 100000, without waiting through the slower ones. I also want to try rates outside the fixed set.

I'll keep the defaults in a std::vector<int> and clear it only when argc > 2. Then I'll push each remaining argument through std::atoi. That keeps the no-argument and seconds-only cases exactly as before. A usage comment records the argument order. std::atoi turns garbage into 0, and I won't validate input for a bench tool. A test, if any, should check the default three rates and that explicit rates replace them rather than add to them.